A Reference into a VM object can select a record member by index, but there is no way to ask how many members the record at that place has. Callers that walk a record's members need that count. Asking it of anything that is not a record, or of a place with no type, should fail with the same "Not composition type." error that selecting a member gives.

Today a Reference tracks its place and its current type in m_type. selectRecordMember goes through selectMember with TypeForm::Record and throws "Not composition type." when the form does not match. Nothing exposes the member count, so a caller would have to guess indices and catch the out-of-range error. I'll add a const query, recordMemberCount, that checks m_type the same way. It has to guard against a null type as well as a wrong form, because a default-constructed Reference has no type. Once the check passes it reads memberCount from the CompositionType. It reports only records, not tuples, because it pairs with selectRecordMember and reuses its message.

The existing narrowing test is the natural home. It should pin three things down. Asking for the count on a tuple place throws "Not composition type.". Asking on an empty Reference() throws the same. The sampleRecord object's reference reports 3. The header declaration also needs a comment stating the failure cases.